The controller factory cannot build the old interaction controller that older saved data still uses, so that data cannot be read back. The factory should be able to make it. The test's list of IDs the factory may make should count it too.

Today the factory test walks class IDs 1990 through 2050. It expects BaseController::Create to return a null handle and report "Unknown Controller classID" for every ID except the script, message, variable and time bar controllers. Once the factory makes the legacy interaction controller, that expectation fails for CLASS_LEGACY_INTERACTION_CONTROLLER. So I add that ID to the skip condition and mention old interactions in the comment. I keep the loop over the whole range rather than listing only the refused IDs, because it still pins down that every other ID in the range is refused with the same report.

The archive fuzzer needs record 7 to reach the legacy interaction controller and the old script and interaction scene managers. While doing that I fold the repeated controller and scene-extra reading into shared helpers. I probably also want a separate test that a created legacy interaction controller reads and writes its data back unchanged.